When a proxy's output block asks for a different video codec, frame size or audio format than the outside stream delivers, the proxy ignores it. It logs that a video decoder could not be made, marks the stream as pass-through, and relays frames unchanged. Local sessions then get the source format instead of the configured one. The proxy should honour the output block: decode the incoming stream and re-encode it to the requested video and audio format before handing frames to the sessions. When that is not possible, it should fall back to passing the stream through and log why.

Today `needVideoRecodec` takes `info_mutex`, returns an earlier decision if one exists, and settles -1 when the output matches the source. In every other case it logs "new video decoder failed", copies the source video description into the output, and sets -1. Nothing re-encodes. `needAudioRecodec` probably settles the same way. `proxy_ready` calls it only for its side effect and ignores the result. The fields `video_recodec` and `audio_recodec` already hold a tri-state, so the missing piece is building the coders and putting them into the frame path.

Building a decoder needs the source's configuration: H.264/H.265 parameter sets through `paramPrefix`, MPEG-4 VOS/VOL headers from the RTSP client, and for audio the rate, channels and AAC config. Only the client's own thread may read those without the connection lock. The notify thread and `proxy_ready` are not that thread. So I split the decision into `decideVideo(bool make)` and `decideAudio(bool make)`. The public `need*Recodec` calls pass false and return 0 when a re-encode is wanted but the coders don't exist yet. The frame callbacks pass true and build the coders in `makeVideoCoders` and `makeAudioCoders`. I considered taking `conn_mutex` from the public path instead, but holding it while opening codecs from other threads seemed worse than deferring the work to the next frame. The header comment should state the new 0 meaning, and `proxy_ready` must return false while audio is still 0 so sessions don't start on an unsettled format. The RTSP client needs a `get_mp4v_config` that returns the SDP config as binary. `clientAudio` collects the audio rate, channels and AAC configuration, and defaults to 8000 Hz mono when the client provides none.

The pipeline is chained callbacks. The decoder hands each `AVFrame` to the encoder through `proxy_video_decoded_cb` or `proxy_audio_decoded_cb`, with the encoder as the user pointer. The encoder hands packets back through `proxy_video_encoded_cb` or `proxy_audio_encoded_cb` to `deliverFrame`, which already fans out to the sessions. Audio passes `nb_samples` along for timing. The coders live until the destructor deletes them, after the notify thread has been joined. They are only entered from the client's frame callbacks, which arrive one at a time, so they need no lock of their own. Edge cases: if allocation or opening fails, the decision becomes -1 and `o` is reset to the source format so sessions describe what they actually get. Video with an unknown size still stays 0. A proxy that reconnects keeps its coders.

Tests should pin several things. A matching output gives -1 with no coders built. A differing output gives 0 from the public call until a frame arrives, then 1. `proxy_ready` waits while audio is undecided. A failure to build coders falls back to pass-through with the source description. Re-encoded frames reach `media_frame_cb` subscribers in the requested codec.